When a stream ends before the size it reported, the error is wrong: a file claims it "changed" even where nobody can write to it while it is held, and other streams give a bare message that names no file. The error should name the file and say plainly that it ended early.

Right now DigestStream calls the virtual EndedBeforeItsSize when the total falls short of the starting size. The base TStream version throws "The stream ended before its size", which names nothing. TFileStream overrides it with ReadFailed(kChanged), so every short file is blamed on a change. On Windows the held file cannot be written, yet a network share's or a device's size may still be stale. The cause and the wording belong to DigestStream, which knows what happened, not to each stream.

So I am dropping the virtual and giving TStream a pure Name() instead. DigestStream will throw a ReadError built from that name and one fixed reason, and ReadFailed will build its message through the same helper so the "Cannot read file" text is not duplicated. The EReadError comment in the header needs the new case. The scripted test stream must implement Name(), and the test should check the exact message. It should also check that the position is restored and the digest is left untouched.